Headers are grouped badly. The settings files, remembered login, login state, program values, quit and info-alert code lives under "app" beside the main window and application. The XML, Unicode and number-text readers are split across "platform" and "catalogue". Reorganise them into service and reader groups so each include path shows what a header is for.

This test file includes RememberedLogin and SettingsFiles from "app" and XmlReading from "platform". Those headers are moving: the app-level helpers, which are not the window or application, go to "services", and the text and XML readers go to "readers". Once they move, the old paths stop resolving, so every includer has to switch in the same step. That covers the sources, the tests, the fuzz targets and the UI screens. I am keeping KestruneMainWindow and KestruneApplication in "app", and PrivateFile, PlatformFiles and PlatformLocale stay in "platform" because they really are platform code. Forwarding headers at the old paths would soften the move, but they leave two names for each header, so I am not adding them.

For this file only the three include lines change, and the tests themselves stay as they are. The build system's source lists and include directories probably need updating for the moved files, and that still needs a look. Passing is shown by a clean build with no old paths left, with the existing tests still passing. Nothing new needs pinning down here.